Computing the local means of a profile, and the piece score built on them, costs too much on a hot path. Right now the speed depends on whether the compiler chooses to vectorise the loops. Please make both reliably fast on the targets we build for. Every result must stay exactly the same: each slice's mean has to match what local_mean gives for it, bit for bit, and a full playthrough has to score the same as before. Add a check that records the level 1 playthrough scores so that any drift is caught.

local_means currently zero-pads the profile by mean_reach on each side. It then runs the nineteen offsets in the outer loop and, for each offset, adds w times the shifted profile into a sums array that covers every slice. A final loop divides by weight_sums.at[i], or writes 0 when that sum is below 0.0001. Each slice gets its terms in the same order as local_mean, and the code relies on the compiler to spread the inner loop across slices. Whether that happens, and how wide it goes, is up to the compiler.

I want to write the vectors out myself with GCC vector_size(16) float lanes, one slice to a lane. I'll handle sixteen slices per pass in four independent accumulators, so the adds of one chain overlap with the others. The offset loop moves inside and gets fully unrolled. Within each lane the operations stay the same as local_mean's: weight times value, added in ascending offset order, then one divide. That should keep results identical. Loads and stores go through memcpy, because the shifted windows into padded are not aligned. Doing sixteen at a time assumes slice_count is a multiple of 16, so I'll state that with a static_assert rather than write a tail loop. The guard against a near-zero weight sum can go, since every slice always includes its own weight. I'll leave a comment that says so. The whole-profile sums array is no longer needed either.

The relief and removal credit in piece_score gets the same treatment, one slice a lane. The absolute value becomes a sign-bit mask, and the two comparisons turn into lane selects. The playthrough test should fix the three level 1 piece scores as exact numbers, so that any change in rounding shows up as a failure.